On the level choice screen, the slider's end labels "1" and "100" can end up under the slider thumb when it sits at either end, and they crowd the lower edge of the parchment panel. The labels should stay readable wherever the thumb stands, and should stay inside the panel's border. The large level number's dark backing should also fully hold its digits and their outline, up to "100".

Right now CustomLevel draws the parchment with literal corners (110,160 to 700,490). It places "1" and "100" at track.y + 48 with size 14, each centred under the thumb's centre at its end of the track. Those numbers live only in this function. A test cannot see them, so it cannot check that the labels clear the thumb or stay inside the border. I want the panel corners, the label drop and the label size as shared constants in the layout header, next to kLevelTrackLength. The generator then draws from the same values the test reads. While doing that I also move m_level_track_bar up from y 436 to 426. I change the drop to 51 so the baseline sits clear of the thumb, and I rework the layout comment to explain this.

In the generator, I compute the label baseline once and use it for both captions. The test should build each label's text box from TextWidth, Ascent and Descent at both ends of the track. It should expect no overlap with the thumb's rectangle widened by 6 units. It should also expect the box to sit inside the panel minus kParchmentBorder. Separately, for 1, 47 and 100, it should check that every glyph plus one unit of outline lies within CCustomLevelWnd::NumberBacking. That means the fixed region for the number in the test grows to 355 through 407.